When two circuits are not equivalent, the result window only points to the .rst report. A waveform file of the counterexample (named like controller_binary_controller_onehot_wrong.vcd) is also relevant, and the window should name it too. That tells users where to look for the trace.

Today the not-equivalent verdict prints the same text on standard output and in the window. Without a display, the window writes to standard error, so the test expects standard error to be the readers' messages followed by the verdict exactly. Once the window also names the waveform file, that expectation breaks. Standard output still expects only the parsing line and the verdict. I keep it that way, so the extra line belongs to the window alone.

The window text is the verdict with its final newline dropped, then a blank line, then " waveform file: <pair>.vcd" and a newline. I build that expectation from the existing verdict string with substr rather than writing out a second full copy. That way the two messages cannot drift apart. The other verdict tests need the same adjustment with one_two.vcd. The test should pin both the exact window text and the unchanged standard output.